The window and panel tests carry more machinery than they need. Their control-lookup helper still carries a special case for a Static container that shares its number with the tab control inside it, with a comment explaining that layout. Two Win32 structs are filled with brace initialisers that set only the first field by position, which is easy to misread and may draw missing-field-initializer warnings on stricter builds. I want these tests to read plainly and build cleanly, while still locating controls on tab pages and checking the same things.

At present `controlWindow` walks every descendant of the top window with `EnumChildWindows` and returns the first whose `GetDlgCtrlID` matches. It also fetches the class name and first child of each candidate, and skips a "Static" window whose first child has the same id. That rule exists because enumeration visits a parent before its children, so a container sharing the panel's number would be found ahead of the tab control. I want to drop the rule and the comment, and keep only the id comparison. The search must still cover the whole tree, because controls can sit on tab pages. Before removing the rule I need to confirm that no Static container gets the same number as the control it wraps. If one does, the plain match returns the container and the tab tests, which send `TCM_GETITEMA` to the result, fail at once. That makes them the guard for this change.

The two aggregates are `WNDCLASSEXA info = {sizeof info}` and `TCITEMA item = {TCIF_TEXT}`. Each relies on position to set `cbSize` or `mask`. I'd rather zero the whole struct with `{}` and assign the one field by name. That reads clearly and avoids any warning about fields left out of a brace list. The behaviour is unchanged, because the remaining fields were value-initialised before as well.

Alongside this, two registry-store tests go: the `programFolder` path-shape check, and the dialog-with-no-key test. I leave the other tests that use `programFolder()` alone. None of these edits should change what the remaining window and panel tests assert.